The invoice printing code converts between UTF-8 and the Windows Cyrillic code page (CP1251) that the receipt printers use. It does this with its own iconv wrapper, in both directions. That ties this file directly to iconv and duplicates conversion logic that belongs in a shared place. I want the invoice code to use the project's common code-page conversion, so there is one implementation to maintain and port. Printer output must stay the same: ASCII passes through unchanged, Cyrillic maps to CP1251, and characters the code page cannot represent still become a placeholder rather than an error.

Right now the file defines a small `Iconv` RAII class. Its constructor throws `std::runtime_error` if `iconv_open` fails, and its `Convert` method resets the state and converts one unit into a 16-byte buffer, returning false when the target has no such character. `ToCodePage1251` decodes the UTF-8 with `DecodeUtf8` and passes code points below 0x80 straight through. It packs each other code point as four little-endian bytes and converts it from UTF-32LE to CP1251, pushing `'?'` when that fails. `FromCodePage1251` does the reverse byte by byte: ASCII bytes are copied, the rest go through iconv to UTF-8, and failures become `'?'`. Both functions open a fresh iconv handle on every call.

The problem is not a wrong result. It is that this file carries a private, platform-specific conversion layer. The code-page work should live behind the shared header, `platform/code_page.h`, so the invoice module has no direct dependency on `iconv.h`. I will make `ToCodePage1251` and `FromCodePage1251` thin wrappers that call `platform::FromUtf8` and `platform::ToUtf8`. They will pass a named constant `kCodePage` set to `"CP1251"`, with a comment that the receipt printers are set to Windows Cyrillic. I am keeping the two function names rather than renaming their call sites. They are the vocabulary the rest of the file already uses, and keeping them confines the change.

The main risk is behavioural drift. The local code guarantees a per-character `'?'` substitution in both directions, ASCII passthrough, and reset state per unit. I still need to check that the platform helpers do the same. Specific cases to confirm: a character missing from CP1251 (a CJK ideograph or an emoji) yields one `'?'` and does not abort or drop the rest of the string. Bytes that CP1251 leaves undefined, such as 0x98, also become `'?'` on the way back. Malformed UTF-8 input needs to behave no worse than it did through `DecodeUtf8`. The error path matters too: today a missing converter throws `runtime_error`, and I need to know whether the shared helper throws, and what.

Other cleanup follows. With the `Iconv` class gone, `iconv.h` is no longer needed here. The build rules for this target may no longer need to link iconv, though that depends on whether the platform layer still uses it underneath. `<array>` and `<stdexcept>` stay because other parts of the file probably still use them; I'll confirm that. `DecodeUtf8` is no longer called by the conversion. It probably remains in use for `Harmless` and similar helpers, so it should stay unless nothing references it.

Tests should pin down the observable contract rather than the mechanism. Plain ASCII should round-trip unchanged, and a Cyrillic line such as the signature label should convert to the expected CP1251 bytes and back. A string that mixes Cyrillic, ASCII and an unrepresentable character should put `'?'` exactly where that character was. A CP1251 byte sequence containing an undefined byte should decode with `'?'` in its place.